Path resolution and filename checks live in the scripting layer, yet server code needs them too. It reaches them through the script host's wrapper methods. These helpers should belong to the server's configuration code, so the server and the script loader can use them directly without depending on scripting.

The script source reader handles include paths that start with '/' by resolving them with resolve_relative_path. It then rejects the path if the include depth exceeds max_include_depth or if check_filename with filename_any_dir fails. Both helpers come from the scripting path_lookup header. On the server side, default_document_path gets at the same logic through the_script_host(), and scripting_host carries thin forwarding methods for it. That is an odd dependency direction. I'm moving the path lookup, the config cache and reading the server dirs into a server_config area under server/config.

In this file the behaviour must not change. The include switches to the new header, and the calls gain the server_config:: qualifier, including the filename_any_dir constant. The leading '/' check, the fallback to the raw path when resolution returns empty, and the depth condition all stay exactly as they are. The other callers also need updating: the webserver members, the private hash list, absolute_filename, check_login, and the host's forwarding methods, which can then be deleted. A test should check that a rooted include still resolves, and that a path failing the any-dir check is still reported through fail.